The deed list model and the condition list model each carry their own copy of the same row bookkeeping. That copy covers holding a vector of record pointers, replacing all rows, looking up a record by row, counting rows, and reordering rows so that the selection and current row follow their records rather than their positions. The two copies are identical apart from the record type, so a fix to one, such as a change to how persistent indexes are carried through a sort, has to be made twice and can drift. The shared behaviour should live in one place, and both lists should behave exactly as they do now.

Today DeedListModel and ConditionListModel both derive straight from QAbstractTableModel. Each keeps its own rows_ vector of const pointers and has its own setRows, which wraps a beginResetModel/endResetModel pair. Each has its own bounds-checked accessor (deedAt or conditionRowAt), its own rowCount, and its own reorder. The reorder emits layoutAboutToBeChanged with a vertical sort hint and snapshots persistentIndexList. It records which pointer each persistent index held, lets the caller permute rows_, finds each held pointer's new position through an unordered_map, and remaps the indexes with changePersistentIndexList. Anything no longer present maps to an invalid QModelIndex. Apart from the element type and one comment, the two bodies match line for line.

I plan to pull this into a class template, RecordListModel<T>, in views/RecordListModel.h. It will own the vector, setRows, clear, rows(), recordAt, rowCount and reorder. Both models derive from it. A template fits better than a common base holding void pointers because the callers' reorder lambdas already take std::vector<const Deed*>& or std::vector<const ConditionRow*>&, and a template keeps those signatures without casts. Since Q_OBJECT cannot go on a class template, the template can only be a QAbstractTableModel subclass with no signals of its own. That is fine, because the signals it emits are inherited. The derived classes keep Q_OBJECT. columnCount, data and headerData stay in each model, since they depend on the columns.

deedAt stays as a one-line forward to recordAt, because callers use it by name. The condition model's conditionRowAt presumably needs the same treatment in its header, which I still have to check, along with any other callers of the removed members. The unordered_map include leaves both source files. The DeedListModel header now needs only the new base header in place of QAbstractTableModel, functional and vector. refreshRow and the in-place edit members stay on the deed model.

A test should fill a model and select some rows including the current one. It should then reverse or sort through reorder and check that the selection and current index land on the same records at their new rows. It should also drop a selected record inside reorder and check that its index becomes invalid. Finally it should check that rowCount returns 0 for a valid parent.